Every model class in the app (Windows, Android VM, Linux) repeats the same hand-written setter for each notifying property: compare the new value to the old one, store it, and emit the change signal. This adds many near-identical methods. It is easy to forget the signal or the comparison, and the models drift apart in style. Make the "store if changed, then notify" behaviour shared so each property is declared once with its signal. Also expose the editable configuration as a proper Qt property on each model, so the UI can read, write and watch it like the other properties.

Today WindowsModel keeps plain members: m_configuration, m_busy, m_confirmedARM, m_preparation, m_isoCheck, m_message and m_error. Each has a setter in the .cpp file. setConfiguration, for example, calls assignChanged and emits configurationChanged only when the value differs. The others probably follow the same pattern. VMModel and LinuxModel repeat it for their own fields. The configuration has a signal but no Q_PROPERTY, so QML cannot bind to it directly.

I want a small template, PropertyField<T, signal>, in services/PropertyField.h. It holds the value and knows its owner. Its set() compares, assigns and emits the signal bound to it. It converts implicitly to const T& for the getters, and operator-> gives access to members. The signal pointer is a template argument, so each field is tied to exactly one signal at compile time. A runtime signal table would be looser. Keeping hand-written setters and only adding a helper function would still leave the boilerplate. The fields are initialised with {this} in the header. Fields that need a starting value (m_configuration, m_isoCheck, m_message) take (this, value) in the constructor's init list instead.

Setters that only forward now become inline one-liners: setConfiguration, setBusy, setMessage, setError. Setters used in only one place disappear. Call sites use m_preparation.set(...) and m_confirmedARM.set(false) directly. Reads of configuration members become m_configuration->cores and similar. Copying out still works through the conversion: in useISO, `WindowsConfiguration selected = m_configuration` stays as it is. save() still re-validates through setConfiguration, so the assignment stays a no-op when nothing changes. The snapshot members keep their own setters for now. For the new Q_PROPERTY to compile, WindowsConfiguration probably has to be a registered metatype that supports equality. That still needs a look, and the same goes for VMConfiguration and LinuxConfiguration.

Tests should check three things. Setting an equal value emits no signal. Setting a different value emits exactly once, and the getter already returns the new value when the signal fires. Constructor defaults, such as the isoCheck placeholder text, emit nothing.